The message box has no way to find a message. Today a user has to page through a folder by hand, and a folder can hold a very large number of messages. I want a search box. It should show only the messages in the current folder whose number contains the typed digits, or whose text has words that begin with the typed words. The result needs the same paging and ordering as the full folder and should stay quick on very large folders. The Outbox list should also show how many times each message was tried and why the last attempt failed.

Right now the folder header knows two things about a folder: its total size, through CountFolder, and one page of it, through ReadFolderPage. That page is read as a count followed by LIMIT/OFFSET from whichever end is nearer, so a huge folder is never read whole. Neither call can be narrowed to a subset of rows. FolderRow holds number, message, date, status, id and unread, but nothing about sending attempts or failure reasons, so the Outbox list cannot show them.

I want the search to be parsed and turned into SQL once per typed text, and then reused for the count and for every page. That way the SQL is not rebuilt whenever the user pages. So I'll add a small FolderSearch that carries the SearchSql built by the new search module, plus an active flag. PrepareFolderSearch returns an inactive search when the text is blank or the parser finds nothing to search for, and that case means the whole folder. CountFolder and ReadFolderPage each take the search as a defaulted parameter. Existing callers keep working unchanged, and the page contract still holds: the total passed in has to be the count for the same search, or the "nearer end" arithmetic goes wrong. I prefer this over a separate set of search-only functions because the paging logic stays in one place. How a search page actually reaches its rows (looking up ids, probing the index, or walking all the matches) is a matter for the implementation and does not belong in the header. Adding attempts and reason to FolderRow serves the new Outbox columns. They stay empty until the table records those values.

Tests should cover these points. Blank text and whitespace-only text both count the whole folder. A search count matches the number of rows paged through. Pages read from either end agree in the chosen order. Inbox searches go to the Inbox index, while Outbox and Sent Items searches go to the Outbox one.